A new story starts as a copy of the empty story template, and its Screenplay row is only made afterwards. Today `checkStory` refuses any file whose Screenplay table does not hold exactly one row, so such a file is rejected as "not a Vantora story". A file with no story row and nothing in it that names a story should open as an empty new story. A file with no row but with records that belong to a story should still be refused. The refusal messages should say which of the two faults it is: more than one story, or records with no story.

Right now `checkStory` runs `SELECT count(*) FROM Screenplay` and calls `notAStory` unless the answer is exactly "1". A file with zero rows therefore fails in the same way as one with two, and the message, "exactly one story", does not tell them apart. After that it builds one static statement over `kTablesOfTheStory` that finds any table with a row whose ScreenplayID is not the story's. With no row, the subquery returns NULL. `IS NOT NULL` is then true for every non-null ID, so it would probably flag every record anyway. The behaviour I want is different: zero rows is acceptable, but only when every table of the story is empty.

I'll read the count once. Anything other than 0 or 1 is refused as "more than one story". For the zero case I keep the same UNION ALL shape and build it from a small lambda that takes the WHERE condition. With the stray-ID condition it gives the current check. With an empty condition it asks whether the table has any row at all. Both statements remain function statics, so they are still built only once. This is simpler than writing a separate empty-table walk, and it keeps the "first table in list order" reporting. The messages name the table, for example "The file holds no story, yet rows of the table Logline belong to one." After both checks the file goes on to `checkStoryRules` as before.

Elsewhere, loading probably has to create the row when it is missing so that records have a key. The tests suggest it writes the defaults plus today's LastModifiedDate, and that opening rewrites the row's date. Tests should cover several files: a sample with its row deleted, which is refused on Logline; a file with only one card left, refused on SceneCard; a file with two rows, refused as more than one story; and a template copy, which opens empty, can be edited and reopened, and ends with one row.